When no services maker is given, the start order and the early card test fall back to different services. The early card test uses the program's own services over the built-in portal for the message thread. When there is no card test, the start order builds a bare default factory instead. Both paths should give the same default services.

Today `EarlyCardTest::run` checks `makeServices` for null at the moment it makes the factory. If it is null, it builds a `kvservice::ServiceFactory` from `kvcomm::CommsManager::builtInBaseAddress()` and the message thread. `StartOrder::giveServices` runs its own null check on `servicesMaker`, but when there is no card test it falls back to a default-constructed `ServiceFactory` with neither the address nor the thread. So the default depends on which path runs. That is probably a bug, because both comments promise the program's own services over the built-in portal.

I'll put the default in one free function in `cardstart` that both classes use. Each constructor will substitute it for an empty maker, so the call sites stay unconditional and nothing else can drift. The doc comments on both constructors then point to it. A test should build `StartOrder` with no maker and no card test, call `giveServices`, and check that the controller gets a factory on the built-in base address for the calling thread.